When no PDF viewer can open the manual, the warning only says "Firefox et Acrobat introuvables". The user is left stuck. The message should explain that no PDF reader could open the manual, and it should give the manual's path so the user can open it themselves.

Today `ouvrir_manuel` finds the manual in the candidate list and calls `lanceur.ouvrir_document` on it. If that call fails, it shows a warning with the bare text "Firefox et Acrobat introuvables" and returns false. The problem is the missing path. At that point we already hold `*trouve`, the located file, so the simplest useful fix is to append it to the message. With the path, the user can open the file by hand. I'll lengthen the wording to say that no PDF reader could open the manual. Then comes a blank line and the path, so the path stands on its own line and is easy to copy. I'll keep the `TypeMessage::avertissement` level and the false return value.

The `SansVisionneurLeDit` test needs updating. It should check the exact full text: the `fr(...)` sentence ending in "\n\n", followed by `chemin("prog/Pelmo_manuel.pdf")`. It should still assert that exactly one message is shown and that the function returns false. That pins down both the wording and the fact that the path appears in the message.